Picking an ad image can hang for good. If the user chooses a named pipe under an image name, the client waits forever, because opening a FIFO waits for a writer and reading it waits for an end. The page's promise never settles, and a worker thread is held until something writes to the pipe. A device such as /dev/zero behind an image name is read until the size limit. Only regular files should be accepted as images. A pipe, a device or a folder should be refused at once with a readable error, so the page always gets an answer.

Today read_ad_image_reply opens the path with a plain blocking open and then fstats it. A regular file gets its size checked against the limit and is streamed. If it changed while it was read, it is read again from the start. Anything that is not a regular file falls through to read_rest on the same descriptor, which is read until end of file or until the limit. The test AFileWithNoOrAWrongSizeIsReadWhole even relies on this: it feeds a FIFO from a writer thread and expects the bytes to come back. The existing test for a device with no size of its own also expects /dev/zero to be cut off with image_too_large.

The problem is the open, before any check runs. On a FIFO with no writer, open blocks. A pick that lands on a pipe therefore holds a pool thread and the page's promise indefinitely. Even with a writer present, the read waits for an end. Enforcing the limit while reading, which the code already does, does not help when nothing arrives.

I want to refuse anything but a regular file before any read, and to open without blocking so the type check can actually happen. Opening with O_NONBLOCK makes a FIFO open succeed at once, after which fstat can see what it is. I'll add O_NOCTTY so a terminal is never made ours. A directory is refused with the EISDIR text, which is what read would say. Everything else that isn't S_ISREG is refused with the EINVAL text, since read calls such files unsuitable for reading. After the check I clear O_NONBLOCK with fcntl, so reads on the regular file wait normally instead of returning EAGAIN under a mandatory lock. I considered stat-ing the path before opening it instead. That leaves a window where the path could be swapped, so checking the open descriptor is better. With only regular files reaching read_rest, it no longer needs the caller's stat. It can fstat the descriptor itself and size its buffer from min(st_size, limit), so a bogus large size cannot cause an oversized allocation.

On edge cases: a symlink to /dev/zero resolves on open and is refused as a device. A FIFO refusal has to arrive without any writer ever appearing. The size-too-large check now comes after the type check. That means /dev/zero now fails with the "Invalid argument (os error 22)" text rather than image_too_large, so the old assertion has to go. The regular-file path that re-reads a file that changed mid-stream stays as it was.

Tests: I'll replace the FIFO-read test with one that picks a FIFO, a directory and a symlink to /dev/zero through pick_ad_image. Each case is expected to be rejected with the exact error text. Each answer is awaited with a bound of ten seconds so a regression fails rather than hangs. If one doesn't settle, the test opens the FIFO for writing non-blockingly and closes it, so the stuck reader ends and the runtime's pool can be joined. A direct call on /dev/zero pins the same text. The grown-file case keeps its test under a clearer name about regular files of another size than announced. The GUI test through the real chooser covers the page's side with a pipe. The header comment should also say that non-regular files are refused at once.